The shape sources are formatted inconsistently with the layout the project wants. Constructor initialisers sit on the same line as the signature, braced lists such as the pen/brush state arrays have no spaces inside the braces, and long drawSelected signatures run past the line width. The circle and ellipse file should get the same mechanical formatting as the other shape files, with no change in behaviour. Then formatting checks pass, later diffs show only real edits, and reviewers stop tripping over whitespace noise.

Today TShapeCircle and TShapeEllipse use a compact style. The constructors put ": TShape(TShapetype::SHAPE_circle)" right after the signature. The seven-entry state lists passed to penBrush().setStates are written as {S, S, S, D, D, D, S} with no inner spacing. Both drawSelected definitions sit on one long line. Nothing is wrong with how any of this runs. It just does not match the layout I want across the shape code. The other shape files (dot, function, line/arrow) and the shape header are being brought to the same style together, so this file has to follow or it will stand out.

The cause is purely presentational, so I want a formatter-driven layout rather than hand tweaks. Each initialiser list moves to its own line starting with the colon. Braced initialisers get a space after the opening brace and before the closing one. Overlong parameter lists wrap after the opening parenthesis and indent the parameters once. I could adjust only the lines that bother me, but then the next automatic formatting run would touch them again. Whether the formatter configuration itself needs updating still needs a look.

The main risk is accidentally altering meaning while moving tokens. The state arrays matter most. setCircleKind picks {S, S, S, D, D, S, D} for arcs and {S, S, S, D, D, D, S} otherwise, and the ellipse uses {S, S, S, D, D, D, D}. Each must keep exactly the same order of seven entries; only the spacing may change. The comment about arcs showing the rest of the circle in the outer pen style stays where it is. The drawSelected bodies, drawNormal calls and setBrushStyle(TBrushStyle::bsClear) stay untouched.

For checking, the build should succeed with no new warnings, and the existing tests should behave as before. A format check over the shape sources should report no remaining differences. It is also worth confirming that the token stream of the file is unchanged apart from whitespace. The thing to pin down is that circle, arc and ellipse shapes still end up with the same pen/brush states.